During an exam, a candidate cannot flag a question to come back to it later. Nor can they see a list of all questions and jump to any of them. The store needs somewhere to keep, for each drawn question, whether it is marked for review. It must exist in every new store and be created in older stores that lack it.

Right now schemaScript builds one BEGIN…COMMIT script. It creates the question tables, cat_scores and "Test Information", and nothing else. No table records a per-question review mark. The exam window needs one row per drawn question, keyed by ID and carrying sl_no and a marked flag. That way the mark can be bound to a check box and saved together with the answers.

I'm pulling the CREATE statement out into its own itemMarksSchema function. schemaScript appends it before COMMIT, so fresh stores get the table. The exam window can also run the same statement when it opens, to upgrade stores written before marks existed. That is why it uses IF NOT EXISTS, while the other tables use a plain CREATE. The header for this file probably needs the new declaration, and the exam window should include it. A test should check that a new store has item_marks with marked defaulting to 0. It should also check that running the statement twice, or against an old store, succeeds without error.